The comment on the virtual `setAccountCodeSent` says what it does, but not who is meant to call it. A reader could take it as the normal way for screens to fill the account code. The comment should say why this generic setter exists and when to use it instead of a command's own setter.

Right now `setAccountCodeSent` is a virtual on the command base class. It returns false and changes nothing unless a command overrides it. Its companion `accountCodeSent` reads the field "through one name, whatever the class calls its field". The comment on the setter covers what it sets and its return value, and nothing more. It does not say that screens normally set the field through each command's own setter. That leaves it open whether production code should route everything through this generic setter. Probably the real reason for it is that tests iterate over every registered command and need one uniform way to fill the code.

I only want to change the documentation, not the behaviour. I'll extend the comment to say the screens use the command's own setter, and this single name lets the tests that go over every registered command fill the field alike. The signature and the false default stay as they are, so no tests change.